While a program runs, the window can't step it or pause it. The run only gives way to the event loop at redraws and yields, and nothing checks for a pause or a step there. Closing the window mid-run can also leave the run drawing into a window that is going away. Redraws should count, and a closed window should get no more drawing or yielding.

Interface_Qt's Redessiner and Traiter_Evenements today do only two things each. Redessiner calls Rafraichir and then vue_.Pic_Paint. Traiter_Evenements calls Rafraichir and then QCoreApplication::processEvents. These two calls are the only points where a run comes back to the interface, so step-by-step and pause have to be handled there. Putting checks into the runner itself would tie the simulation to Qt. Instead I add a second hook, Apres_Dessin, next to Rafraichir, and fire it after the paint or the processEvents. The run control, probably the new controle_execution, plugs into it from the main window. Inside it, the run control can loop on events until the user steps or resumes.

There is a second problem. When the window closes during a run, later redraws would touch a dying view. A termine_ flag set by Terminer makes both methods return immediately. The closeEvent still needs a look to make sure it calls Terminer. I also count Redessins, incremented only when not terminated, so tests can check how many redraws a run made. Tests should check that the count and the hook both stop after Terminer, and that the hook fires after both redraw and yield.